The sweep-range dialog needs tighter input checks. For each row (speed, leeway, heel, rudder angle), a new range should be accepted only when all three cells hold finite numbers with nothing extra, such as "2.5x". Empty cells, text, NaN and infinities should leave the old range unchanged. So should a range that would take 1,000 or more steps from min to max. A zero delta or min above max is still allowed. The row labels, including "Rudder Angle [°]:", must show in full, and the progress gauge should have a fixed, predictable size.

Right now the sweep-range test drives everything through the modal dialog. A specialised wxExpectModal for ForceRangesDialog reads the four-by-three grid when the dialog appears, types replacement texts, and closes it with a chosen button. Each batch of input texts costs one full modal round trip. The old test covers only a few rejection cases: an empty cell, "nan", and a heel range of 100,000 values. It also has a separate layout test that checks the row and column label strings but never checks whether the labels fit.

The requirement has grown. I want the reject rule spelled out, and the modal round trip does not scale to many cases. The cases are text that is not a number, a number with trailing junk like "2.5x", "nan", "inf" and "-inf" in any column, and a step count of 1,000 or more. That last one is a much lower ceiling than the 100,000 the old comment mentions. Accepted rows need pinning too. 0 to 999 by 1 passes, min above max passes, and a zero delta passes. These are different edge cases, and 0..1000 against 0..999 sits exactly on the boundary. Putting eleven of them through wxTEST_DIALOG would be slow and hard to read.

So I am splitting the dialog's work into two plain steps. fillForceRanges writes the store's ranges into the grid with six decimals. readForceRanges parses each row and writes back only the rows that pass. editSweepRanges in WxUserInterface should then just create the dialog, fill it, show it modally and read it on OK. I still need to check that it really goes through the two helpers. With that split, the test can build a ForceRangesDialog directly, type into row 0, call readForceRanges, and compare speedRange against the expected vector inside a table-driven loop. Before each case I reset speedRange to {1, 6, 1}, so a rejection shows up as that value staying the same. After the loop, leewayRange and rudderRange must be untouched, which shows that reading one row does not disturb the others. The custom wxExpectModal specialisation is no longer needed, and wxExpectDismissableModal is enough for the end-to-end part.

That end-to-end part stays small but does real work. I set speedRange to {1, 2, 0.1234567}. Cancel must leave it exactly as it is. OK alone must round it to 0.123457, because the dialog shows six decimals and reading back parses what is shown. This proves that editSweepRanges honours the button and uses the same fill and read path.

For layout I replace the label-string checks with a check that matters more. The grid's row label area must be wider than the text extent of "Rudder Angle [°]:" in the label font, measured with a wxClientDC, so the test needs wx/dcclient.h. The fill check compares one joined string of all twelve cells. That covers the default leeway {0, 0, 2} and heel {0, 0, 30} as well as a rudder range I set to {-1, 1, 0.5}. If the row labels do not fit today, the dialog sizing probably needs a fix as well.

The progress window test gets the same treatment. I fold the null, title and shown checks into one assertion and send a size event. Then I pin the gauge rectangle at (20, 20, 250, 30), which the frame's layout has to deliver. The clamping table and the close-refusal behaviour stay as they are. The compare-table test and the main-frame suite's preferences test get a similar compaction.